The chart data holder cannot be used from Qt code. Its per-slot array member is named `slots`, and Qt treats that word as a keyword, so any Qt-side file that includes the header and touches the curves breaks. The curves should be reachable from Qt code under a name that does not clash. Drawing behaviour must stay exactly as it is.

`ChartCurves` keeps `times` and a `std::array<SlotCurve, kChartSlots>` called `slots`. In a translation unit that pulls in Qt headers without `QT_NO_KEYWORDS`, `slots` is a macro, so `curves.slots[u]` stops being a member access. The live drawing in `Rysuj6Execute` goes through that member in three places. It resets each slot's values, channel and active flag, reserves `drawn` entries for shown slots, and pushes filtered or raw values. The recording path (`prepareSlots`, `drawWindow`) and `ChartCurves::clear` use it the same way.

I could turn Qt keywords off project-wide, but that would force every Qt file onto `Q_SLOTS`, which is far more intrusive. I rename the member to `slotCurves` and add a comment in the struct saying why, so nobody renames it back. This is a pure rename, so every access has to move together: this file, the recording drawing code, `clear`, and the live and recording tests. Any other users of the member, probably a UI side, still need checking. The existing tests should keep passing unchanged apart from the name. They already pin down the drawn values, active flags and empty slots.